The menu-building code that places each entry under its parent branch does the branch lookup inline in the middle of the add loop. It also discards orphaned items with two separate reference-counting calls. This makes the loop harder to read. The wanted outcome is a tidier loop with the same behaviour: items still go under the right menu, and items whose branch is unknown are still dropped without leaking.

Right now add_entries strips underscores from branch_path and then scans the branches array by hand. It stops at the first branch whose path equals the plain string, relying on the `&& !menu` guard. When nothing matches, it sinks the floating reference on the item and then unrefs it as two statements. I want the lookup pulled into a small helper that takes the branch array, the count and the path. It returns the first matching menu, or nullptr if there is none. An early return gives the same first-match result as the guard did, so behaviour does not change. The helper can also be reused by other callers that need to resolve a branch.

For the orphan case I can nest the calls, because g_object_ref_sink returns the object it was given. Unref then drops the now-owned reference, so the widget is finalized just as before. Edge cases to keep are an empty branch table (count zero gives nullptr) and paths that differ only by underscores. A test should check that underscored paths still resolve and that unknown branches skip the item.